Both PostRegisteredMessage and SendRegisteredMessage queue a lambda onto the target's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, each in its own inline copy. The other client code that queues work onto an object's thread should use the same shared path, so that queued delivery is defined and changed in one place instead of in scattered copies.

Today PostRegisteredMessage queues a lambda that calls target->OnRegisteredMessage, and throws away the result of invokeMethod. SendRegisteredMessage builds a SentGuard around a new sent message and queues a lambda that hands the handler's return value to guard->Complete. It then resets its own guard reference and returns std::nullopt if invokeMethod reports that nothing was queued. Both spell out the queued invokeMethod call themselves. I'll include client/queued_call.h and route both through QueueCall(target, lambda), which probably wraps exactly that call.

The one thing to be careful about is the return value. SendRegisteredMessage relies on the bool to know whether the call was queued, so QueueCall has to pass through the same success flag invokeMethod gives. Otherwise a failed post would leave the sender waiting. The captures stay as they are, and guard is still copied into the lambda's captures before the local reset. I still need to check the helper's signature: it should take the target's QObject and a callable, and return bool. A test should cover three things: posting calls the handler on the target's thread, sending returns the handler's value, and a failed queue yields nullopt.